When the UI-replace command runs, it extracts the old firmware's UI images to files and picks a base name from the clock. Nothing ever looks at those files. They clutter the disk and tie the command to the clock. Replacing should only need the old image sizes, and it should leave no extra files behind.

RunUiReplace opens the old firmware and then calls ChooseBaseName with ctx.clock().TickCount(). It then calls ExtractUiImages for the chosen resource and fails unless that returns 1. As far as I can tell, the only reason for the extraction is so the replace step knows how big the existing images are. Extraction also writes them out under a tick-based name that no one reads, which makes the run non-deterministic and leaves stray files. I'll read the sizes straight from the resource table with a new ReadUiImageSizes that unpacks nothing to disk. I'm keeping the same "!= 1 means failure" contract so the error path doesn't change. I'm dropping ChooseBaseName here because nothing downstream in this command probably needs a base name, though I still need to check that ReplaceRequest and the later steps don't read session fields that naming used to set.

ReadUiImageSizes has to fill the session with the same size data ExtractUiImages did, and it has to report an out-of-range resource index the same way. Tests should check that UI replace creates no files in the working directory, that it no longer calls the clock, and that the sizes recorded match the ones extraction produced for the same image.